When the pitch tracker is fed silence for a long time, each band's hold counter keeps growing by one per sample. It overflows after 2^31 samples, about 13.5 hours at 44.1 kHz, and after that the hold and release behaviour is undefined. Long idle sessions are normal for a live effect. Once a counter has passed its band's hold, it should stop growing. The level release must stay exactly as it is today.

Today the per-band hold counter passed to AnalyseNiveau is incremented on every sample, with no upper limit. The level is only released once the counter is past the band's hold length, so all that matters is "past the hold or not". Letting the counter run toward INT_MAX adds nothing and ends in signed overflow. The hold length is computed in RegleBandes as the rate divided by twice the band frequency, cast straight to int. Nothing bounds it, and a band frequency of zero or less has no sane value. I'll add a fixed ceiling of 1 << 30 where the counter stops. LongueurMaintien will clamp every hold length below that ceiling, so a stopped counter is still past every hold. Resetting or wrapping the counter is the alternative, but that would re-enter the hold and change the release. A counter that is already above the ceiling is simply left where it is.

The test needs to pin down three things. First, counters starting just past the hold, just below the ceiling and near INT_MAX must never decrease and never exceed max(start, ceiling). Second, the level over 4096 zeros must follow the pure per-sample release: 0.5² scaled by (1 − c)^n, then square-rooted. Third, a counter counting up from 0 over 100 samples must read exactly 100, so ordinary counting is unchanged. The test calls AnalyseNiveau directly with the middle band's hold and release coefficient, so those accessors must be reachable from the test.